The test helpers for the HTTP server tests cannot tell how a connection ended. Today the read helper collects bytes until recv returns zero or an error, so an orderly close, a reset and a 60-second stall all look the same. An empty answer passes even when the server resets the connection or merely holds it open. Tests for requests that must get no answer, and for idle clients the server drops, should pass only when the server sends nothing and closes in order within a few seconds. When they fail, the message should say what was received and how the connection ended.

The helper header has `ReadAll(SOCKET)`, which loops on recv and stops at the first return that is zero or less. It returns only the gathered string and always waits on a blocking socket. A graceful FIN, a WSAECONNRESET and a stuck connection therefore give the same result. Callers such as the idle-client test and the "methods that get no answer" test compare that result with an empty string. So they cannot find a server that resets instead of closing, or one that never closes. The comment claims a 60-second limit, but the loop sets no receive timeout that enforces it.

I want a read that reports how it ended as well as the bytes. I'll add a small enum with the values closed, reset and timed out, plus a result struct, and a `ReadToEnd` function with a timeout that defaults to 60000 ms. It sets SO_RCVTIMEO on the socket and loops. Zero from recv means closed. A negative return is checked with WSAGetLastError: WSAETIMEDOUT means timed out, and I'll count any other error as reset. That keeps the function simple, and for these tests any other failure is still an abnormal end. `ReadAll` stays with the same signature and becomes a thin wrapper, so existing callers need no change. It now really uses the 60-second limit. Setting the timeout on the socket itself seems better than a select loop, because the helpers stay blocking and short.

On top of that I'll return `::testing::AssertionResult` instead of bool. Then `EXPECT_TRUE(...)` fails with a useful message: the byte count, how the connection ended, and the first 80 bytes of the data. That needs the gtest include in this header. `ClosedWithoutAnswer(s, timeoutMs)` works on a socket the test already holds, with 5000 ms by default. The idle-client test can pass 10000, since the server's own idle cutoff has to fire first. `NoAnswer(port, bytes)` opens its own connection, sends the bytes, checks the result and closes the socket. It reports "no connection" if the connect fails.

The tests that use this should pin down several things. A PUT, OPTIONS or DELETE request, or a lower-case put, gets no bytes and a FIN, not a reset, within the limit. Idle clients are closed the same way. A slow reader that overruns the timeout is reported as timed out and does not block the suite.